Today the window's context menu offers only thorough compression and the last run's details. There is no way to say which Palm device an output is meant for, so every conversion is made for any device. Users who target a particular screen should be able to pick that target from the context menu. Every start should default to "any device". A chosen target should force thorough compression, and the user's own thorough setting should come back when they return to any device. A run should keep the target it started with even if the choice changes mid-run.

Right now the context menu built in the Form1 constructor holds two entries, the checkable thorough action and details. When StartRun is asked for a file, it fills ConversionOptions with the bitmap mode read from thorough_ and with the language. It sets no target, so the converter always produces output for any device. The conversion side probably has a device field in ConversionOptions, a DeviceTargets() list and text helpers for naming targets and their note. The detail test expects a fifth report line naming the target and dropped bitmaps with reasons, so the core seems ready and only the window lacks a way to choose.

I'll add a "Device" submenu to the context menu, between thorough and details. It holds an exclusive QActionGroup: "Any device" first, checked at construction, then one checkable entry per DeviceTargets() entry, in that order. Each action carries the screen depth in its data, and "Any device" carries an invalid QVariant. ChosenDevice() then reads the checked action: no checked action or invalid data gives nullopt, otherwise it builds a DeviceTarget from the depth. A separate bool or an index field could hold the choice, but the group already is the state, and reading it avoids two sources of truth. The choice is not persisted anywhere, so a new Form1 starts on "Any device", as wanted.

The tricky part is the tie to thorough. While a target is chosen, thorough must show checked and be disabled. When the user goes back to any device, thorough must return to what they last picked themselves, not to the forced state. So I keep a thoroughChosen_ bool that updates only on thorough's triggered signal. triggered fires only for user action or trigger(), not for setChecked, so my forced checks never overwrite the user's preference. On the group's triggered, ShowDeviceChoice sets thorough checked to device || thoroughChosen_ and enabled to !device. Switching between two targets keeps it forced. StartRun reads thorough_->isChecked() as before, so a targeted run is always Thorough without a special case, and it sets options.device = ChosenDevice() at the moment the run is asked for. A later change of choice during the run doesn't touch the options already captured.

Each device entry gets the target note as tooltip and status tip. A disabled entry after a separator repeats that note, so the menu explains what such output is for. The menu needs setToolTipsVisible. The header needs the QActionGroup forward declaration, deviceMenu_ and devices_ members, accessors DeviceActions(), DeviceMenu() and ChosenDevice(), and the two private helpers. The class comment should mention the device target. The menu title and "Any device" go through language_.TrC("window menu", …), so German catalogue entries ("Ge&rät", "Jedes Gerät") must exist.

The existing context-menu test must expect the submenu's menuAction between thorough and details. New tests should check that there are 1 + DeviceTargets().size() entries, with "Any device" checked and ChosenDevice() empty. Every entry should be checkable, in an exclusive group, with a tooltip mentioning Palm OS 5. The last menu entry should be disabled and carry the note text. Choosing the 4-grey target should give depth 2 and lock thorough checked. Going back should restore the user's thorough state both ways. A fresh form should start on any device regardless of the last one.

A run test should choose 16 greys, start a run, switch back to any device through a queued call while busy, then run again. The first run should record depth 4 and Thorough, the second no device and Classic. Language tests should pin the menu title and the first and fifth entries in English and German.